Finding the planned mount point for a data folder can stall startup. It resolves every mount point listed in the fstab, and a network share or disk there that does not answer holds the start. The lookup should still find the deepest planned point, without touching the table's entries.

Right now plannedPointOf resolves the asked-for folder, and it also resolves every mount point in the fstab through resolved() before comparing with holds(). Resolving a point means going to the path itself. When an entry names an unreachable NFS share or a missing disk, that call can block, and startup waits with it. The table's own points are already absolute paths, so I can take them as written and only unescape them and tidy them with QDir::cleanPath. Then the check no longer depends on what the system says about them.

There is a tradeoff. The asked-for folder may be reached through a link, like a temporary directory behind a symlink. Its resolved form might then no longer match a point written in plain form. So I keep both the resolved and the cleaned-but-written form of dir, and accept a point that holds either one. The "/" exclusion and the deepest-match rule stay as they are. The startup test has to expect the planned point as the system resolves it, via canonicalFilePath, and it has to take that after the folder exists.